The csv batch command can only search a folder and only write to a named file, with the log always written beside it. That makes it hard to use in pipelines. I can't feed it the output of find, or a hand-picked set of PDFs in a chosen order, and I can't send the results to standard output. What's wanted is a way to give the files as a list, including from standard input and NUL-separated so paths with line breaks work. I also want to write the output to standard output and to put the log wherever I choose.

Right now AddCsv declares two required positionals. FOLDER is checked with CLI::ExistingDirectory, and OUTPUT is a plain string. RunCommand then passes folder, output path, subfolder flag, modern, jobs and format to cli::RunCsv as separate arguments. The log's location is never a choice: it goes beside OUTPUT. So there is no way to hand the run an explicit list of paths, and no way to keep the log out of the output's folder.

The user-facing surface needs four things. First, --files-from LIST, where - means standard input. Second, -0/--null for NUL-terminated entries, which only makes sense with a list, so it uses needs(filesFrom). Third, --log FILE, where - means standard error. Fourth, OUTPUT may be - for standard output. --no-subfolders means nothing without a folder, so --files-from excludes it. The positional shape is the awkward part: with a list, FOLDER disappears and only OUTPUT remains. CLI11 does not let one required positional come and go depending on another option. I could make FOLDER an optional positional ahead of OUTPUT, but then a lone word would bind to FOLDER and the directory check would fire on what is really the output file. Instead I'll gather the positional words into one vector option named "FOLDER OUTPUT" with expected(1, 2). After parsing, when the csv subcommand was given, CheckCsvArguments requires two words without --files-from and one word with it. In the two-word case it runs CLI::ExistingDirectory on the first word itself. It throws CLI::ValidationError so the existing catch of CLI::ParseError reports it through ReportParseError, the same as every other parse failure.

With this many inputs, a long positional signature for RunCsv gets unwieldy. I'll replace it with a TCsvArguments struct. It holds folder (set only when there is no list), includeSubfolders, filesFrom, nulSeparated, output, log, modern, jobs and format. OUTPUT is always the last positional word and FOLDER the first, so front() and back() pick them correctly in both shapes. Defaults live in the struct: log is empty, meaning beside the output, or standard error when the output is -.

The rest happens elsewhere. The report layer gets a list-driven run that reads paths as it goes, a target abstraction for a file versus a stream, and handling for repeated paths, which are analysed once and listed in the log. Progress for a list has to cope with a length that is not known until the list ends. That is where the real work is, and the CLI runner needs to map TCsvArguments onto it. I still need to check that the GUI callers of RunCsvReport are unaffected.

The help epilogue should describe the new usage line, explain that OUTPUT - writes CSV in code page 932 with CR LF or JSON Lines in UTF-8 with LF, that the log then goes to standard error in UTF-8 unless --log names a file, and that -0 is the only way to give a path containing a line break. I'll also extend the --jsonl description, since with a list a failed file gets its own {"file", "error"} record in place of a row.

Tests should cover the parsing: folder plus output still works, and a missing folder fails with a validation error. --files-from with two words is rejected, and so is --files-from with no words. --no-subfolders together with --files-from is rejected, and so is -0 without --files-from. --log and - reach the struct unchanged. For runs, they should cover a list read from standard input in both separators, a path repeated in the list appearing once in the output with the log noting it, and output - writing to stdout with the log on stderr.